Price intake by POP3 loses and stalls on ordinary supplier mail. When two suppliers, or one message, send files with the same name, one overwrites the other. Files with no name, files inside a plain-text body, parts with no boundary, and names too long for the file system should all be saved too. One oversized or too deeply nested message should stay on the server and be reported once, and the messages after it should still be read. Size and nesting limits should be settable, so that one bad message cannot block the day's prices.

The intake fetches each message, parses it with znet::parseMail, saves the attachments into the target folder and then deletes the message from the server. How a message that fails is handled now still needs a look in the intake code. Whatever that handling is, it does not give what is wanted: a bad message should be reported and left on the server, and the intake should move on. The parser's error out-parameter is also changing from a znet::Error to a plain std::string. So the parsed() test helper has to pass a std::string and stream it directly, not error.detail.

For clashing names, the rule I want is this. The first file of a name in one intake replaces whatever file was left from an earlier day. Later files with the same name get numbered names like "price (3).xls", and the numbering skips any name already in the folder. I prefer this to numbering every file, because the usual case of one supplier sending one price each day should keep a stable name. Overwriting is not an option, because that loses data. The intake therefore has to remember which names it has written during this run, and also check the folder before it picks a number. Each saved file still produces one "Загрузка файла-" line in the feedback.

Every file in a message should be saved before the message is deleted, and that includes several awkward kinds. A part with no filename gets "attachment.xls", probably based on its content type. A uuencoded "begin 644" block inside a text/plain body gets saved. A multipart declared with no boundary still yields its part. For an overlong name, the stem is cut to 250 bytes and the extension is kept. The cut has to land on a UTF-8 character boundary. The test builds its names from two-byte letters, so its 250-byte cut falls cleanly on a boundary. A message that carries only text and no files is simply deleted. When the run ends, progress should read 5 of 5 and the busy state should be cleared.

Limits come in through a new overload of fMailLoadFile, with a maximum message size in bytes and a maximum nesting depth. The existing overload keeps its defaults. A message that goes over either limit stays on the server. It is told once as "Ошибка получения почты-Письмо №…", and the text mentions "оставлено на сервере". The size case reuses the "Слишком большой объём данных" text, and the parser reports the depth case as "nested deeper". The call then returns false, and its error string equals the first told message. The next intake should repeat exactly the same two reports and not pile up extra ones.

Other code probably has to follow. Every caller of parseMail needs to move to the std::string error, and any other place that builds file names from attachments should get the same naming rules. Both of those still need checking across the project.

The tests should pin all of this down. One test sends two "price.xls" files in one message plus one more in a second message, into a folder that already holds price.xls and "price (2).xls". It checks that the earlier "(2)" file is untouched, that the three new contents sit under price.xls, "(3)" and "(4)", and that the mailbox ends empty. A second test sends one message of each awkward kind and checks the exact folder contents. A third sets limits of 20000 bytes and 8 levels of nesting. It sends a message carrying a 30000-byte file and one nested 12 deep between two good messages, then runs the intake twice. Each run should report two problems, leave two messages on the server, and save only first.xls and last.xls.